The import report in FigureImporter shows its summary as fixed Japanese text. That covers the count of lines taken in, merged duplicates and dropped zero-length lines, plus the note on items that cannot become lines. None of it can be translated, so users running the program in another language still see Japanese. These messages should pass through the application's translation system like the rest of the UI being converted.

ReportText builds its sentence from a QStringLiteral with three placeholders, which are filled with report.taken, report.duplicates and report.zeroLength. When report.leftOut is not empty, it appends a second literal and joins the per-kind entries with a literal "、". Because these are literals, no translator can replace them. I will route each one through QCoreApplication::translate under a "FigureImporter" context. That is the same context-per-class pattern the other files in this sweep use, and it works in a class that is not a QObject and has no tr(). It also means adding the QCoreApplication include.

The %1/%2/%3 placeholders stay inside the translatable text, so translators can reorder them, and the .arg chain keeps working. The "、" separator is punctuation, but other languages need a comma there, so it gets translated too. The "%1 %2" pattern for kind and count stays a literal. A test should check that, with no translator installed, the output text is exactly what it was before, including the leftOut suffix.